When a practice session is started, the first line begins at once with the button press. There is no warning and no lights. The second half is different: three ready lights come on first, and the first row appears together with the last light, as in the test room. The first half should open the same way. Show the lights, say in the window that the first half is starting rather than the second, and make the first line's timing count from the last light. Digits typed while the lights are showing should not be scored.

Right now `Start` calls `BeginHalf(1, now)`, `PresentLine` and `UpdateCountdowns` straight away, so line 1 starts at the press. The lights only exist in the `ReadySignal` state. `BeginSignal` enters that state, and three paths call it: `EndHalf` when there is no rest, the `Rest` case in `AdvanceTo` once `restEndMs_` is reached, and `EndRestEarly`. In the `ReadySignal` case, `AdvanceTo` ends with a hard-coded `BeginHalf(2, …)`. The "後半を始めます。" text is fixed inside the views, so the lights can only ever lead into the second half.

I want to reuse that machinery rather than build a second signal for the start. `BeginSignal` takes the half it leads into and stores it in `signalHalf_`. `AdvanceTo` starts `signalHalf_` at `signalStartMs_ + (kSignalSteps - 1) * kSignalStepMs`, so the first row still arrives with the last light and is timed from there, not from the press. `Start` then becomes `BeginSignal(now, 1)` followed by `CatchUp(now)`. The catch-up shows light 1 at once, and a late tick moves through the steps on schedule, just as it already does for half 2. The three existing callers pass 2. `BeginSignal` also sets the line label to "用意", so the header doesn't keep an old line number or "休憩" while the lights are on.

The view has to know which half is coming. `ShowReadySignal` gains a `half` argument, and a static `ReadyText(half)` gives the sentence: "前半を始めます。" or "後半を始めます。". Then the Qt window and the web snapshot stop hard-coding the second-half text, and both read it from one place. Each `SessionView` implementation needs the new signature, and the web session has to remember the half for `Snapshot`. The window already disables the row while the lights show, so keys pressed then probably go nowhere. Still, the session must not count them either.

Existing tests assume line 1 starts at 5 000 ms, so their rig should start the session at 3 000 ms and step to 5 000. A new test should pin these down: only "light1a" appears right after `Start`, with the "用意" label and the `ReadySignal` state; `ReadyText(1)` gives the first-half text; a digit typed during the lights is not an answer; light 2 is showing at 4 999 ms; line 1 starts at exactly 5 000 ms with "前半 1 / 2"; and a two-line, 10-second session finishes at 25 000 ms, not 10 seconds after the press.